The core script machine currently carries everything the built-ins need: templates, clip state, store pointer, record buffer, folders and the web client. Tests construct it with a false flag to skip built-ins. The bare interpreter should stand alone, with the built-in layer owning its own environment, and the script driver should still expose that environment to the application.

TMachine today owns the TemplateStore, ClipState, the TDataList store pointer, the record, the three folder strings and an HttpClient pointer. Its constructor installs the built-ins unless passed false. So the core header pulls in store and clip headers, and every bare test has to remember the false argument. I am moving all of that into a RunEnv in run_env.h. The machine keeps only a non-owned env pointer plus a systemText hook for the folder values that LDX reads. installBuiltins will take the environment and set both. StandardMachine bundles a machine with its environment and the families installed.

In TScript, machine_ becomes a StandardMachine. I add an environment() accessor, and templates() reads from environment.templates. The constructor now sets the folders on the environment, and Engine sets http, store and folders the same way. Benchmarks and layout tests drop the false argument. Tests should pin down two things. A bare TMachine has a null env and a null systemText, and the header says LDX then gives empty text. On a StandardMachine, LDX 3 to 5 return the app, data and library folders.